Tests for how a health-check URL is split into kind, host, port, path and command currently depend on the argument-parsing tests, which pull in the health-check header just for that. The health-check tests should own this coverage, and the argument tests should stay about arguments. The wanted cases are bracketed IPv6 hosts, default ports and paths, query strings and fragments, and exec commands.

The argument tests carry a Parts helper that calls HealthCheck::Parse and prints a Target as "kind host port path command". That is the only reason they include HealthCheck.h. It is the wrong place: a change to how checks are parsed would break the argument tests. Meanwhile the health-check tests only exercise behaviour against a TinyServer. I am dropping that helper and the include from the argument tests and adding a table-driven test beside the other HealthCheck tests. It builds the same string from a Target through a helper in this file, which I still need to confirm reports a refused parse usefully. The argument test is being reworked to cover run's --check, --env and --chdir options on their own. I am also removing the signal.h include, which seems unused here, though that needs a check.

The table should pin down these cases. An explicit host and port with a "/" path. A bare "http://web" that defaults to port 80 and path "/". An underscore in the host, port 65535, and a path whose query and fragment are kept whole. Brackets stripped from the IPv6 hosts "::1" and "2001:db8::1", for both http and tcp. tcp also reports "/" as its path. For exec, the host and path are empty, the port is 0, and the command keeps everything after "exec:", including the URL and the pipe.